When a run is stopped while its measure-error question is up, or while that question is being prepared, the outcome is unclear. The event log may record it as an operator cancel, and a question could still appear after the stop. A stop should end the run. The log should say a stop ended it, and no question should be asked once the run was stopped.

The sequencer's AskOperator either refuses when no answerer is registered or hands the text to AskMeasureError. Between reading the transmitter's diagnostics and putting the question, a stop can slip in. The fix reads the running flag under the answerer's mutex, and the answer carries who gave it, so a stop is logged as a stop. To test both orderings, the recording hardware in this test helper needs a hook at the point where the sequencer reads diagnostics. I add an onDiagnostics callback to Record. RecordingHardware gains a TxDiagnostics override that calls the callback when it is set and returns an empty string.

A test can then call StopMeasuring from inside that callback. It should pin down several things in both cases: the run ends, no question is asked after the stop, "User action: cancel" is never logged, and the stop message "Measuring stopped with a measure error still to be answered" appears exactly once. The override is probably needed anyway if TxDiagnostics is a pure virtual in SequencerHardware, but that still needs a look.